A profile for a non-TavServer game (MUSH, MUX, MOO and the like) still falls short in three places. The local echo of typed commands takes whatever colour the game's text last left on. MOD and MP3 cues need external player programs. The automatic login always sends the character and the password as two lines. Profiles should be able to colour the echo, play MOD and MP3 without programs, and log in with one "connect character password" line, and these choices should be saved.

Today ProfileOptions carries encoding, automatic reconnection, colours, Tab completion, GA/EOR prompts, long lines, paste-to-input and otherGame, among other things. The local echo has no colour of its own. Sound cues for MOD and MP3 go only to configured programs. The login has one shape, two lines. I am adding four fields to the options. echoColoured and echoColour hold the echo colour, and its default, kDefaultEchoColour, is a soft amber so the echo stands apart from the game's palette. builtInPlayers is a small struct with mod and mp3 flags. connectLogin is a bool. ColorRef and MakeColor are needed, so I pull in StoredValues.h, where they probably live. I should confirm that this header does not include ProfileOptions back, because the sound header now includes this one.

I use a struct with a defaulted operator== rather than two loose bools. That lets ProfileOptions keep its own defaulted comparison and lets the sound player take the pair in one call to SetBuiltInPlayers. Every default is off, so existing profiles keep their current behaviour. Elsewhere, options.cfg gains echocolour, builtinmod and builtinmp3 keys, and the quick-connect profile turns all three on. The config dialog needs "Built-in" boxes that disable the player fields and excuse a missing program. The quick-connect and more-options dialogs need the connect checkbox. Tests should pin down the exact options.cfg bytes, the dialog refusing a profile until both players are chosen, and a cue reaching the built-in player.